When the window stands deep in a folder tree, the top header over the panels cannot fit the long path, and the part that matters most, the deepest folder, is not what stays readable. The header should keep the end of a long path and mark that its start is cut. Also, export to another format should bring the window back to the disk, folder and file it stood on, as printing disks already does.

Today UpdatePanelHeaders writes each section's text straight into headerTopModel_ and then resizes the section, so the header shows whatever fits of the raw string and never chooses which part to keep. I will store the full text of each section in headerTexts_, starting with "Disk", "Tree" and "Files". A setHeaderText worker sets that text and calls fitHeaderTexts. fitHeaderTexts cuts each text to its section's width with textTailToWidth, the helper the found-file list now uses for its folder column, so both places show a cut path the same way. The last section follows the window's width and can reach past the viewport, so I clip each section's right edge to the viewport and take off twice PM_HeaderMargin. The fit runs again on sectionResized and in ArrangePanels, and it skips setHeaderData when the shown text has not changed, so it does not cause needless repaints.

Printing disks already saves the disk, folder and file and puts them back afterwards. I will declare RunAndComeBack so that export can share that walk instead of copying it. Export must come back even when the user cancels at its first dialog. The tests should pin down both walks, print and a cancelled export, and check that a deep path keeps its end in the file section's header.